The simulated DPv1 channel can only make an answer late by delaying it for a fixed time. Tests built on that delay race the machine: the late-answer check asserts it lands after a later posted answer, and timeout tests hope the delay outlasts the DTM's short wait. Under load either can go wrong. I want a way to keep a read's answer back until the test lets it go. That answer should still count as pending, be dropped when its connection is aborted, and be delivered on the frame's thread like any other answer. The timed late mode should be checked by its delay, not by ordering.

Today the channel has Inline, Posted, Late, Never and Twice delivery. Late takes a delay, and AnswersComeWhenTheDeliveryModeSays checks it only by order. After a Late read with 200 it posts another read, then expects the posted answer at index 2 and the late one at index 3. That only says the late answer came after an answer that happened to be quick. It ties the test to scheduling instead of to the promised delay. The integration tests lean on the same mode harder. They set a Late delay of three or four times a short transaction timeout and hope the DTM gives up first, while every other answer squeezes through the frame's queue inside that short wait.

The root problem is that "late" is expressed in wall-clock time. Stretching the delays further would only make the tests slower and still not rule out the race. So I'll add a mode in which the channel keeps the answer until the test releases it explicitly, plus a count of how many answers are being kept. A test can then shorten the DTM's wait only while an answer is held, let the DTM time out, and release the answer afterwards. The order is then fixed by the test rather than by the threads. The DTM's usual timeout can stay generous everywhere else.

Late itself stays, but its check changes to what it promises. I'll take the tick recorded on the request and the tick on the callback, and expect the difference to be at least 200. The late answer becomes the third call, with two calls before it. Then a Held read and a Posted read follow. The posted answer must arrive as call 3 while one answer is still held.

At that point PendingInvokeIds should be 2: the Never one and the held one. So a held answer must keep its invoke id alive. Releasing should report one answer let go. The held answer then arrives as call 4, the held count drops to zero, and one invoke id remains, the lost one. The Twice section shifts by one index, to calls 5 and 6 with matching documents. The check that every call ran on the test thread covers the released answer too. Release must post onto the frame's dispatch and never call back from whoever releases.

Abort is the main edge case. A held answer belongs to its connection, so aborting must discard it and its invoke id, just as it already drops scheduled answers. AbortClosesAConnectionWithoutAWord should do a held read before the abort. Afterwards it should expect zero held answers and zero pending invoke ids, and the later read should still be refused and callbacks still counted as before. Otherwise a later release could deliver into a dead connection.

Beyond the channel tests, the integration suites probably move from Late-by-multiples-of-timeout to Held. They would apply the short timeout only while an answer is held (or only in rows expecting E_ABORT) and restore a usual timeout otherwise. Their "late answer delivered" helpers then release the held answer and pump until nothing is scheduled or pending. I'll check each such suite after the channel change. The data-set cancel test looks likely to need a different trigger, since it relied on a Late read to slow the upload.